The I/O card blocks cannot be placed yet. There are no block types for the analog inputs, the universal and thermocouple inputs, the analog, relay, SSR and digital outputs, the digital inputs or the LED. Each of these has to sit at the block numbers its card occupies. It also needs the fixed-place id the engineering tool uses to place it, its own weight and group, and its type name as text 1. Until these exist, a configuration that uses the I/O cards has nothing to put at those numbers, and the I/O schedulers have no card blocks to run.

Today every family is registered through BLK_RegisterTimeGroupTypes. That helper always passes FB_COMMON_BLOCK_RANGES (blocks 100..1950) and a fixed-place id of 0, with the weight and group taken from the row. That fits ordinary blocks, which take a time group and are placed anywhere in the common range. The I/O card blocks work differently. They run by block number under the I/O and fixed-block parts of the scheduler. They take no time group and no after-block. Each is tied to a small set of numbers below 100, such as 61, 63..66, 67..69, 81, 82, 84, 95 and 96.

I want a second kind of registration row for these. It wraps the existing BlkTypeRow and adds a permitted-range list, ended by {0, 0}, plus a fixed-place id. A small helper next to the time-group one then enters these rows through FB_TypeFromTemplate. I could instead add the two fields to BlkTypeRow itself, but then every existing time-group row would need a value for them. Wrapping the row leaves those families untouched. Calling FB_RegisterType by hand for each I/O type would also work, but it would repeat the same lines about twenty times.

The I/O templates should be sized at compile time, like the rest of their tables. FB_LayoutWords is currently an out-of-line function in the store source. I'll make it constexpr in the header and add FB_SizedTemplate, which fills in the size from the groups and the work words. For that, the FB_HDR_* enum has to move above the template definitions. The word count stays the same: header, each group with its count word, the work count and the two-word parameter-list link. FW_IO_BOARDS and the board data move into the I/O runtime header. The main state keeps boardState, noted as 3 when online, and drops boardKind and the old host image. Anything that still uses those needs a look.

The ranges overlap between types, and that is intended. TPS_IN, SSR_OUT and S_OUT all allow 65..74. OUT3 and D_OUT both use 70. UNI_IN and AINP1 both use 61. So the permitted list alone cannot identify a type, and neither can the fixed-place id: UNI_IN and AINP1 both take 1. Some types probably have more than one range. Because of that, the test checks only the first range exactly. For the "outside" number, it walks the whole list up to the {0, 0} terminator and checks that the number falls in none of them.

For each type, the test should pin the fixed-place id, weight, group and first permitted range, plus one number outside every range. It should assert that init and param handlers exist. Then it creates an instance at the first permitted number and checks that text 1 is the type tag blank-padded to FB_TEXT_LEN. The store is cleared between rows so the numbers can be reused. SCOPED_TRACE with the tag makes clear which row failed.

A benchmark of one I/O tick is worth having too. It would reset the four boards and place the card blocks at their numbers. Each iteration feeds every channel a new raw reading and runs the input I/O, the output blocks and the output I/O. That shows what the card blocks cost next to the schedulers' own overhead.